The console and display windows are still called Form1 and Form2, and the sponsor window Form5. These names say nothing about what each window does. That makes the tests and benchmarks that build them hard to read. Each window should carry a name that says its role. Every caller, including the test suites and benchmarks, should build against the new names with no change in behaviour.

This test builds a Form1 over a Piattaforma wired to fakes. It also builds a second one on another platform to check that a port already in use is reported only once. Today it reaches the windows through the headers console/ui/Form1.h and display/ui/Form2.h and the type Form1. The operator console is being renamed to ConsoleWindow, the scoreboard it owns and returns from Tabellone() to DisplayWindow, and the sponsor manager Form5 to SponsorManager. The headers are renamed to match. So this file only needs the two includes and the two Form1 declarations changed. Nothing here touches Form2 by name.

I'm doing a plain rename and not adding aliases such as a typedef Form1. Aliases would keep the old, meaningless names alive and let new code pick either one. The cost is that every fixture, scenario and benchmark has to change in the same step. Members like Form_Load, Live() and Tabellone() keep their names, so the assertions stay as they are. The existing tests, with the same expectations, are what pin down that behaviour did not change. I should still search the whole project for any leftover Form1, Form2 or Form5 mentions, probably in build files too.